This source file does not match the project's clang-format settings. A few statements run past the column limit, and a one-statement helper is spread over three lines where the formatter keeps it on one. As a result, every formatter run rewrites these lines, and that noise ends up mixed into unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the install and journal code show only real changes. Neighbouring sources and tests are being brought into line at the same time.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter in several places. `plan_fault` puts its single `fatal(what)` call on its own line between braces, while the style allows a body that short on one line. Some lines are too long for the configured limit: the initializer list of state-file paths in `remove_stale_temporaries`, the `unsafe_location` return in `target_entry`, the `set_phase` signature, and the integrity-error return and the committed-phase `set_phase` check in `roll_forward_with`. Because of these lines, a formatter pass rewrites the file.

I would rather run the project's clang-format over the file and accept its output than hand-wrap lines to my own taste. A hand edit could easily wrap at a different point than the tool would, and the next run would undo it. The one place I'm tempted to go further is the `if (...) return r;` after the committed `set_phase` call. The tool splits it so that `return r;` sits alone on the next line with no braces. Adding braces would read more clearly, but that is a style decision beyond what the formatter enforces. The surrounding code uses the same unbraced early-return pattern elsewhere, so I'll leave it as the tool writes it.

The main thing to check is that only whitespace and line breaks move. Every token, string literal, and argument order has to stay the same. That includes the error text "installed.next.json missing during roll-forward", the "is a symbolic link or junction" message, and the order of the four paths whose filenames are checked against stale `.tmp` names. The same pass also touches other sources. The journal serialization gets its `Op` field tuple re-wrapped and its `phase_debug_name` case labels split. The commit and roll-forward tests get their include order and long expectations reflowed. The HTTP transfer code also gets reflowed. All of these should be equally free of behaviour change.

No new test is needed, since nothing observable changes. The existing commit, roll-forward, and crash-checkpoint tests should still pass. The checkpoint label sequences they expect (such as "prepared", "applying", "forward.renamed", "committed", "cleanup.backup", "cleanup.staging") depend on call order, which a reflow cannot affect. What matters is that a second formatter run over these files produces no further edits.